Several places read and write line-based text files, such as the message book, the notepad, the check-off record and the reference files, and each does it its own way. Encoding, line endings and failure messages could therefore differ between them. The message book should read and save its lines exactly as the other line files do.

Right now MessageBook::Charge reads its file with toolfile::read into a QStringList and returns the message when one comes back. An empty result becomes a single blank line. Sauve hands lines_ to toolfile::write. The rest of the project is moving to one shared reader and writer for line files. The notepad and the reference data switch to linefile::read and linefile::write, the check-off record to linefile::read and linefile::encode, and the reconciliation rules include ledger/LineFile.h. The message book is the same kind of file, so it should not keep its own path through the desk helper. I swap both calls here and include ledger/LineFile.h.

The contract looks the same: an empty message means success, and a QStringList is filled or given. That means the fallback to kBlank and the early return stay as they are. I leave the ToolFile include in place because the file may still use it elsewhere, and that needs a look. A test should save some lines, read them back, and get the same list. It should also check that an empty file gives one blank line and that an unreadable path returns a non-empty message.